When a run of the editor ends badly, any unsaved changes it kept and any save it left half-finished are ignored on the next start. The user should be offered these at startup, and asked before opening a file whose save did not finish, so work is not lost silently. Script runs, where nobody can answer, must not stop on these questions.

Right now TDocumentCommands opens documents and shows no document. It has no idea that an earlier run may have left a kept copy of unsaved edits, or a target file with a save that never completed. OpenFileByName goes straight to ReadFileInto. I want a recovery member, TRecoveryOffers, declared in the header next to newCounter_. It gets two uses. OfferRecoveries goes through what earlier runs left and that this run has not yet asked about. Before OpenFileByName reads a file, it asks the recovery member, and if the user declines, the open fails with kResultOpenFailed. I keep the record type and the questions in a separate header, ui/main/RecoveryOffers.h, so the command class only hands in a callback or a file name.

Opening a kept copy, in OpenUnsavedCopy, has some traps. It must first get past QuerySave. It reads the copy, then points FileName and Untitled back at the real target. It takes DiskState and FileId from the record's targetState, so later saves compare against the file as the lost run knew it, not against the copy. It marks the document Modified and the journal unsaved. If the read fails, it shows no document and returns false. The form's startup calls OfferRecoveries only when argument 1 is not a script switch. Tests should check that a declined offer leaves nothing open, that an opened copy saves to the target, and that a script start asks no questions.